When the game runs in full screen and the desktop then grows past the size it had at startup, for example when a laptop is docked to a larger monitor, the picture should cover the whole new desktop. Today full screen can only reach the size of the canvas it began with, which leaves part of the screen uncovered. The menu must still answer keys at the new size.

At present, `follow_desktop_size` rereads the desktop size and moves and resizes the top window to the smaller of the desktop and the canvas on each axis. The canvas is fixed when `open_full_screen` runs, so a desktop that grows past it gets a window no larger than the old canvas, and part of the screen stays uncovered. Clamping to the canvas is correct for a shrinking desktop, but growth needs a canvas, and so a mode, of the new size. I do not want to rebuild that mode from inside the desktop follower. Instead, `follow_desktop_size` records in `PresentState` that the desktop has outgrown the canvas, and it keeps resizing as it does now. `full_screen_outgrown` tells the pages' owner to reopen full screen, and it is true only while full screen is on and resizable. The owner still needs a look to add that call, and it should probably redraw through `present_again_whole`, which, when resizable, places the picture in the area again before presenting. Both `open_window` and `open_full_screen` clear the flag so that it never outlives its mode.

The test starts at 800x600 with display=fullscreen in settings.ini and checks that the window and picture both cover 800x600. It then grows the desktop to 1280x960 and waits until the window is 1280x960, the picture lies at 0,0 at 1280x960, and the menu still shows. A Down tap must move the selection, which proves the reopened mode still takes input, and closing the game must exit with status 0.